Start-up of the forward pass is slow on software rasterisers because it always builds the back-face-culled twins of the transparent pipelines, even for scenes that never use them. Those twins should be built only when a scene first needs them, so start-up does not pay for them.

Right now create_programs loops over cull false and true. It builds the blended and depth-only transparent pipelines twice, once plain and once as mTransparentCulled and mTransparentDepthCulled. On a software rasteriser every pipeline adds to start-up time. The culled pair is only used when mCullSingleSided is on and the scene has no double-sided transparent instances. I'll move the loop body into a helper that takes the cull flag. create_programs then calls it with false only and resets mCulledTried. record_transparent calls it with true the first time the culling condition holds.

The flag matters. If creation fails, the pointers stay null, and without it we would retry and report the failure on every frame. With the flag we try once and keep the existing fallback to the plain pipelines, since the cull decision already checks both pointers. Resetting mCulledTried in create_programs probably covers a rebuild of the programs. Whether the old culled pointers need freeing there is worth a look. A test should check that the culled pipelines are absent after start-up. It should also check they are created on the first single-sided scene, and that a failed creation is tried only once while drawing falls back to the unculled pipelines.